On Linux a file name is a sequence of bytes, and it need not be valid UTF-8. Today such names don't survive the program: saving to a name with stray or malformed bytes, or into a folder named that way, can write a file with different bytes or fail outright. Picking an existing file should always mean saving to that exact file. A name that is valid UTF-8 should still look exactly as Qt shows it. The pre-save check must never leave anything on disk. It must still refuse a missing folder, a name too long, or a folder already standing at that path.

Names reach the save code as QString, from the dialogs and the form. At the end they have to become bytes for the system call. If that round trip goes through Qt's usual decode and encode, any byte that isn't valid UTF-8 turns into a replacement character. It can't be brought back, so the file made is not the one the user chose. The same loss probably hits the check done before the save, so it may test one path and the save then write another. I want to confirm where the save and the check each turn a QString into a path, and route both through one conversion.

The fix I have in mind is a pair of conversions that lose nothing: FileNameOf from native bytes to QString, and NativeFileName back to bytes. For a name Qt decodes cleanly, FileNameOf must give exactly what QFile::decodeName gives, so ordinary names look and compare as before. Only bytes that don't round-trip get a reversible special form. I could carry QByteArray everywhere instead, but the dialogs, the form and the messages all work in QString. Changing all of them is far more churn than one mapping at the edges.

The hard part is deciding what counts as invalid. A lone 0xff or 0xfe is easy. Less obvious cases also have to map back byte for byte: a lead byte followed by a non-continuation byte, an encoded UTF-16 surrogate (which UTF-8 does not allow), a sequence cut short, and an overlong form sitting after a valid four-byte character and a space. A decoder that accepts surrogates or overlong forms would quietly rewrite those bytes. So I need to be strict here, not just lean on whatever Qt tolerates. Folder parts of a path need the same treatment as the last part.

The test should pin down several things. NativeFileName(FileNameOf(bytes)) must return the same bytes for every such name, and the plain ASCII and Cyrillic names must equal QFile::decodeName. After CheckSaveTarget nothing may exist at the name. After SaveWhole the file at those exact bytes must hold exactly what was written, including inside a folder whose own name is invalid. For a missing folder, a 300-character name, and an existing folder named as the target, the check must throw std::runtime_error and leave the directory tree unchanged.